roll_batch only accepts a DieSpec that is the actual row object inside die_table. A copy of a die with the same sides trips an assertion in debug builds and reads past the writer table otherwise. Callers should be able to pass any equal die, including a copy, and get the same faces. A die whose sides match no row should give an empty batch instead of crashing.

Right now roll_batch picks its writer by pointer arithmetic, &die - die_table.data(), and indexes table_writers with the result. A debug-only assert checks that the address is one of the rows. So a copy is rejected by identity even when it is value-equal. That is why the benchmark captures the die by reference, and why a death test pins the crash down. In a build with NDEBUG set, a copy just indexes out of range. I'll choose the writer by matching die.sides against each row in a fold over the index sequence, so a die is known by its sides, not by its address. I don't want a runtime lookup that then indexes the array: the fold keeps each row's write_table_faces<Rows> instantiation intact. A die with no matching row writes only a newline, the same as a count of 0.

With the assert gone, I drop <cassert> and the death test. The header comment should stop saying "a row of die_table", and the benchmark can capture by value. The main test should use a copy of each row so the face checks exercise value matching. A test for an unknown die's empty line still needs adding.